When the editor starts, it runs the espanso tool's "path" command in the background to find the packages folder. If that run is given up, either because it passes its time bound or because the window is closed meanwhile, any processes the tool itself started can be left running. That leaves stray processes behind on the user's machine. The wanted outcome is that a given-up run ends with every process the tool started, not just the tool itself.

Today the packages search already has a test that checks that no QProcess child of the window is left. That proves nothing about processes the tool spawns in turn, since those are not QProcess objects of ours. Stopping the run probably kills only the direct child, so grandchildren survive. The same gap applies to the timed "espanso match list" run and the busy-bar runs, and those tests gain a "children" case too. I want the ending of a run to reach the whole group of processes the tool started. Killing only the direct child and hoping the rest notice cannot work: a child that ignores its parent's death keeps running.

The test I add installs a fake tool in "children" mode. It records its process ids in a file named by MS_FAKE_ESPANSO_PIDFILE, and I read them back with toolprocesses::idsIn. I wait until three ids are written and the search is still running. Then I cover two cases. In one I lower EspansoPathTimeoutMs to 1500 and wait for PackagesSearchRunning() to go false. In the other I keep the bound at 60000 and destroy the window instead. In both, every recorded id must reach toolprocesses::ended within 10 seconds. The window-close case matters because teardown must also end the group, not only the timeout path. I unset the environment variable afterwards so later tests are not affected.